The benchmark's ratio figures and goal checks are noisy. Ratios such as CLEAN against rubberband R3, PEDAL against gx_oc_2, the shifters' share of CLEAN's time and the idle voices' cost are computed by dividing two medians, and each median is taken over runs made at different moments. If the machine's speed drifts slowly during a benchmark, whether from thermal throttling, boost clocks or background load, the ratio picks up that drift and a goal can pass or fail by accident. The ratios, and the pass/fail decisions built on them, should be stable against slow drift in machine speed between runs.

Today every ratio in the report is a quotient of two per-configuration medians, for example `clean->medianRtf / r3down->medianRtf`. The goal checks compare medians directly, such as `clean->medianRtf >= r3down->medianRtf` and `pedal->medianRtf >= 2 * oc2->medianRtf`. Each `Result` also carries `runRtf`, the per-run real-time factors. Because configurations run in rounds, run i of one configuration and run i of another were measured close together in time.

Taking the median of each configuration separately throws away that pairing. If the machine slows down partway through, the slow runs of A and the slow runs of B may not line up in the same way inside each median, so the quotient drifts. A ratio taken inside one round compares two measurements made under almost the same conditions. The median of those per-round ratios then cancels the slow drift and is still robust to an odd round. So I want a small helper, `paired`, that walks both `runRtf` vectors index by index, divides a's value by b's, and returns the median.

Edge cases: if the two run vectors differ in length, or are empty, there is no valid pairing, so the helper falls back to the old quotient of medians. A zero denominator in one round would give inf or NaN and spoil the median, so I record 0.0 for that round instead. That is a crude choice, but it keeps the output finite, and a zero RTF would already mean something is badly wrong. I also have to check that the `median` helper in this file accepts a vector of doubles, which seems likely since the medians are computed somewhere.

All the ratio sites switch to the helper: the `ratio` lambda, the PEDAL/gx_oc_2 line, `share`, and `idleCost`. The goal checks must decide on the paired ratio as well, written as `paired(...) >= 1.0` and `>= 2.0`. Otherwise the printed ratio and the verdict could disagree. The detail strings keep showing both raw medians, since those are useful context, but the "x" figure becomes the paired value. Other goal checks I have not touched may still divide medians; I should look them over for consistency.

The pairing only helps if paired runs really happen close together in time. That is why the configuration list in the other file needs reordering. "ours CLEAN shifters alone" and "ours CLEAN idle voices" move to run right after "ours CLEAN", because `share` and `idleCost` are ratios to CLEAN. Before, they ran last among our configurations, after the LV2 and PEDAL configurations. The rubberband and guitarix peers come later in each round, so their pairs are further apart. They still share a round, which is much better than nothing. The section header text changes too, so readers know the figure is a median of per-run ratios.

A test should build two `Result`s whose `runRtf` values drift together by a common factor per run, such as a = {10, 20, 30} and b = {5, 10, 15}, and check that `paired` returns exactly 2. It should also cover mismatched lengths falling back to medianRtf quotients, and a zero in b's runs not producing NaN. A goal-level check should confirm that the pass/fail follows the paired ratio rather than the raw medians.